Includes across the merge program and the platform UI code are written relative to each directory, like "vardel_frame.h" or "ui/qt/qt_ui.h". They only resolve because of a pile of per-directory include paths, and the same header ends up spelled several ways. Every include should be written as a path from the repository root, so each header has one unambiguous spelling.

Right now this Qt test pulls in merge headers by bare name, such as "colour_dialog.h", "print_plan.h" and "vardel_ui.h". It pulls in platform headers by a partial path, such as "profile/profile.h" and "ui/testing/scripted_ui.h". That only compiles if the merge/qt, merge, merge/qt/tests and platform directories are all on the include path. The names are also ambiguous. There are two "qt_test_support.h" headers: the local one and "testing/qt_test_support.h". With bare names, which one you get depends on search order.

I'll rewrite every include as a root-relative path, for example "merge/qt/colour_dialog.h", "merge/print_plan.h", "merge/qt/tests/qt_test_support.h" and "platform/ui/qt/dialog_window.h". I'll leave "testing/qt_test_support.h" alone. Each header should be spelled one way in every source and test file. The build's include directories still need a look so the repository root is on the include path. The per-directory entries can probably go after that, which makes any include I miss fail loudly. A clean build of all targets, tests included, is the check.